Sending mail currently does two jobs at once. It also decides whether the outbox file is deleted or kept, and it makes that call by searching the error text for words like "auth", "socket" or "could not deliver". That is brittle, and the sending loop cannot tell a bad account from a message the server refused. Sending should report what the server said in a structured way and leave the file alone, so the outbox side decides the file's fate. The per-campaign outbox summary should also be testable from plain file names and should never merge campaigns wrongly.

Today `sendEmail` returns a `QString`, empty on success and the error text otherwise. Inside it, an `apagarArquivo` lambda removes `gMessageFileName`. It runs when there are no recipients, on success, and when `erroMantemArquivo` says the error is not one to keep. That helper lowercases the message and keeps the file for "auth", "socket", "username" and "password". It keeps anything that does not contain "could not deliver", and deletes only when that phrase is present. So the fate of a message depends on the wording of an English error string. The function also mixes the SMTP exchange with file bookkeeping. The outbox controller is being reworked to track accounts and what happened to each file, and it needs to know which phase failed, not just read a sentence.

I am changing `sendEmail` to return a `ResultadoSmtp` and not touch the file at all. `SendEmail2` is its natural source, since the transport knows the phase it was in. I am not keeping `erroMantemArquivo` around as a thin adapter over the new result. That would preserve the keyword guessing I want to drop, so it goes from the header too. The invalid-port case becomes a result with `fase = FaseSmtp::Conexao` and the same Portuguese message. Classing it as a connection problem tells the caller it is a defect of the account, so another account may carry the message. The old code reported it only as text, which `erroMantemArquivo` would have kept because of "socket".

The empty-recipient branch also goes from here. It used to delete the file and return a fixed message, because otherwise the outbox would retry forever. That policy now belongs to the caller, or to what `SendEmail2` reports for an empty list. I need to check that the outbox side handles a message with no recipients. Otherwise such a file would sit in the outbox for good. The comments on `sendEmail` in the header must also change: they still promise deletion after success and after a permanent refusal.

Separately, `getOutboxStatus` builds its campaign list from the file paths and checks whether a campaign is already listed. It does that by scanning `listaAssuntos` for an entry that `startsWith` the prefix. The prefix is the name up to and including the first dash, or the whole name when there is no dash. That scan is quadratic over thousands of files. It also compares a prefix against finished entries rather than against other prefixes. A dashless name can therefore be swallowed by an unrelated entry that merely begins with the same characters.

I am moving the logic into a static `resumirCampanhas` that takes bare file names and keeps a `QSet<QString>` of the prefixes already seen. `getOutboxStatus` then only lists, counts and strips paths with `QFileInfo::fileName`. The controller can call the static helper on its own cached list without touching the disk, and tests can feed it names directly. Order stays "as they appear", which the header comment states.

Tests should pin down several things. Repeated codes collapse into one entry and `qtdMsg` counts campaigns, not files. A name without a dash is its own campaign and is never absorbed by an entry that starts with it. First-seen order is preserved. On the sending side, an invalid port yields the connection phase with the port and account in the error, and the message file still exists after any outcome of `sendEmail`.